Refreshing the podcast library turns every item's notes from the feed's HTML into plain text, even when the item is already in the library and its notes are unchanged. For large feeds that is wasted work on each refresh. Only items that are new, or whose notes changed at the source since they were stored, should have their notes converted. Items whose notes came back unchanged should keep the text the library already holds. The stored notes must still always match the feed's current notes.

Today FeedWriter gets episodes whose notes and links are already plain text, and update and insert store them as they are. The reading side can now hand over notes as the feed wrote them, in Episode::notesSource with notesBase, and makeNotesText() turns them into text when needed. So the writer has to decide which episodes really need that. I'll keep a fingerprint of the source each episode's notes were made from, probably a hash, in Known next to the id and audio address, so loadKnown can compare it without loading stored notes.

If an episode's fingerprint matches, I update it through m_updateKeepingNotes, which leaves notes and links alone. Otherwise I make the text, bind it with bindNotes, and record the new fingerprint with keepFingerprint. When notes arrive already as text there is no source, so the fingerprint is empty and m_forgetFingerprint clears it. Otherwise a later reading from source could wrongly trust an old match. Older databases may have nowhere to store fingerprints. m_notesSourcesKept will record whether they do, and if not I always make the text. m_lastNotes caches the last conversion, which probably helps when several items in a feed carry the same notes. A hash collision would keep stale notes, so I'll store a wide value.

The refresh test should cover this. After the first refresh, mark the stored notes. Then serve one item unchanged, one with edited notes and one new item. The unchanged item must keep the mark, and the other two must show freshly made text.